When a job has text recognition turned on, only one page is read at a time. That page is read while the next page is made, so one core does the reading and the other does page making or sits idle. Recognition is the slow step, so jobs with many pages take longer than they need to. Two pages should be read at once so that both cores do the reading. Pages must still be finished in the order they were made, and every page must be read before the pages are joined. The output and its page order must not change, and the progress captions should still name the page the job is waiting on.

Today TextReading holds one OcrProcess and one set of page fields (m_page, m_pageFile, m_picture), and it uses fixed work files for the bitmap (ocr.bmp) and the text page (ocr.pdf). In ConversionJob::runSteps, the page hook's `made` callback first finishes the page being read and then starts a reader on the new page. The `settle` callback and the end of the loop each finish that one page. So at most one reader is ever running, and it overlaps with making only the next page.

I want two readers, each with its own OcrProcess and its own time limit, and each with its own bitmap and text base, named by index, so that they never overwrite each other's files. Every reader records its page, its page file, its picture, and a sequence number taken when it starts. Finish always completes the oldest running reader, which keeps the text laid over pages in the order the pages were made. Start takes a free slot and, when none is free, finishes the oldest first. A free-slot check and a Pending() that reports the oldest page's entry are enough for the job. I could have put a generic job queue or worker pool in the job itself, but the readers are external processes already, so a fixed pair inside TextReading keeps all the ordering in one place. The cap of two also bounds the work files: at most two pages wait.

In the job, `made` should finish a page only when no reader is free. `settle`, which runs before a multi-page picture's pages are joined, and the final step after the loop must both drain every reader, not just one. A small finishAllReading that loops while Pending() is at least 0 covers both. If they drained only one, a page would be left unread before a join, or at the end of the job. Problem() now asks the first reader's options for the program path, which is the same for both readers. I also update the header comment to describe two readers.

The order of captions changes. With two slots, page 1's reader starts and page 2 is made without waiting, so "Preparing Files...100%" now appears before "Reading Text 1 of 2...". The existing caption test needs that new order, and its comment should say "the next ones".

The new test has to prove that two readers really run at once, not merely that the output is correct. I plan a fake reader script that coordinates through a FIFO. The first reader to start makes a marker directory and blocks reading the pipe. The second writes to the pipe, and later readers pass straight through. Each one copies a ready text PDF to the output name. If readers ran one at a time, the first would block until its 60-second limit and the job would fail. The test then checks that all three pages are present, that qpdf --check passes, and that the "Reading Text" captions come in order 1, 2, 3.